Cue scripts never run today, because the main component has no script engine at all. The member slot and the start-up steps for the cue scripts and the engine settings exist only as placeholder comments. The engine should be built and compiled from the stored cues at start-up. It should then get its Art-Net address and a MIDI output, so cue triggers can actually fire scripts that send MIDI.

Right now the header lists members in construction order. Slot 49 is only a comment after cueStore, and the constructor's steps 23 and 24 are comments too. I'll add a ScriptEngine member at 49 and put a MidiOutputSink just before it. Members are destroyed in reverse order, so the sink outlives the engine and any running script can still write to it while the engine shuts down. The engine holds a raw pointer to the sink, which is why this order matters. I'll wrap the compile loop in a private compileCueScripts(): beginCompilePass, then compileCueScript for each cue's exec, position and track, then endCompilePass. That way the cue list window can call the same code when it closes. A second private function, applyScriptEngineSettings(), sets the Art-Net address and the MIDI output. It should also be called from saveSettings.

The calls for enabled, OSC target and cues-follow-beat come with the settings work, and they must run before these two. I'll leave a note about that order. The engine test should pin down that destroying an engine with a runaway script stops the script with the shutting-down Lua error instead of letting it run out its time budget.